In the PDF report, the two charts (the IS line chart and the one after it) land wherever the preceding text happens to end, so they get split across pages or squeezed under the tables. They should always start on a fresh page of their own, so the pair reads as one unit.

Today the Uklad layout only breaks pages inside wymagaj. When y_ + h would pass dol_ and y_ is not zero, it calls newPage on the writer, resets y_ and increments strona_. Tresc then just lays out the LiniaISWidget chart after a 6 mm gap, wherever the cursor is. There is no way to force a break. Calling wymagaj with a huge height would work, but that is a hack.

I'll pull the break into its own method, nowaStrona. It keeps the y_ == 0 guard, so a forced break right after an automatic one never produces a blank page. wymagaj then calls it when the height doesn't fit. Its behaviour stays the same: before, it also skipped the break at y_ == 0. In Tresc I call nowaStrona just before the charts. The table changes elsewhere alter row counts, which makes where the charts land even less predictable. A test should check that the charts always start at the top of a new page and that no empty page appears when the text already ended exactly at a page boundary.